Several GUI test classes each carry their own copy of a helper that runs SQL against the test organization database and flattens every row into "a|b|NULL" strings. The copies have already drifted: some log a warning when the query or the parameter binding fails, and some ignore errors silently. I want every test to use one shared implementation of this row dump, so that behaviour and error reporting are the same everywhere. The tests must also keep compiling against the fixture's renamed recorder member.

In this test class, `linhas` builds a `QSqlQuery` on `m_t.base.org->db()`. It runs the SQL directly when there are no parameters. Otherwise it goes through `prepareWithParams` and then `exec`. On failure it calls `qWarning` with the SQL, the binding error and `lastError`. It then turns each record into fields joined by '|', with NULL values written as "NULL". The same body appears almost word for word in the Excel import tests. The suggestion tests have a simpler version that never checks whether `exec` succeeded. The mapping editor test hand-rolls a single-column variant. That duplication is why the copies have started to differ.

I'm moving the logic into one shared test helper, `TestDb::linhas`. It takes the organization database object, the SQL and the parameter map, and here it gets `*m_t.base.org`. Keeping the local `linhas` as a thin forwarder means none of the many call sites in this class have to change. Once the body is gone, this file no longer needs `<QSqlQuery>`, so I drop that include and pull in `TestDb.h` instead. I'm leaving `<QSqlError>` in place because other code in the file may still use it, and that needs a look. The helper probably has to keep the exact "NULL" spelling and the '|' separator, because every existing expectation string depends on them. The mapping editor call also passes a trailing empty string, which suggests an optional argument that the default callers here don't use.

Separately, the shared fixture now exposes the recorder as `m_r` rather than `r`. So `cleanup` and the two message assertions must use `m_t.m_r`. The existing comparisons of texts and unexpected counts stay the same and serve as the check that nothing shifted.